A canteen or study-time unit (for example "M1") can eat on Friday at a different time from its other days. This happens either when someone corrects only the Friday row or when someone creates the same short name again just for Friday, perhaps typed in a different case. Today the unit's maximum places and its list texts do not follow it reliably. Creating it again adds a second maximum-places row, and deleting the odd-time day can remove what the other days still need. A unit should keep one maximum-places row and its texts for as long as any of its days remains, whatever time each day has. They should go only with its last day, and days that another workstation deleted in the meantime should count as gone.

Right now ME_LZ_Daten_NEU writes one row per ticked weekday and then always calls tabelleParameterDatenNeu, so every creation adds a maximum-places row. ME_LZ_Daten_LOESCHEN decides whether the deleted row was the unit's last day by looking for other rows in the group's table with the same slot text, the Zeit_K_Name value d. When that finds nothing, it deletes the list texts in ME_LZ_AG_Notizen with that slot text and the kind's Typ, and the Parameter rows whose Feld3 is that slot text under the group's Feld1.

The cause is that the code treats the slot text, time plus short name, as the unit's identity. Users think of a unit as its kind and short name, and each day can have its own time. If "M1" is created again for Friday at 11:30 - 12:15, it gets a second Parameter row under a different slot text, so the unit has two sets of places. If a Friday with its own time is deleted, the slot-text check sees no other row with that text and treats the Friday as the last day. From then on, places and texts are tied to whichever time a row happens to carry, not to the unit.

I key both sides on the short name instead. In NEU, inside the transaction, I look for a Parameter row with the same Feld1 and Bezeichnung equal to the short name. If one exists, the new days join the unit and keep that row as it stands. If none exists, I create it as before. In LOESCHEN, the last-day test becomes "no row left in the group's table with this K_Name". The Parameter delete then goes by Feld1 and Bezeichnung instead of Feld3. The list texts go by Typ together with either K_Name or the slot text, so texts stored under an older slot text are still cleaned up. I could have kept slot-text matching and added a loop over every time the unit has used, but that never makes the short name the identity, and it still leaves two Parameter rows after a second creation. The SCH_Notiz deletion stays per slot text and weekday, because those notes belong to bookings on that day.

Some edge cases need care. The Friday creation may use "m1" while the unit is "M1". The database compares case-blind, so the existing row is found and the last-day query matches both spellings. Both checks run inside the transaction, so rows that another workstation deleted in the meantime already count as gone when I decide. That is why deleting Thursday, after Tuesday and Wednesday vanished elsewhere, is correctly treated as the last day. Deleting the odd-time Friday must still clear the pupils' Friday field, and it must leave their Monday booking untouched.

The header comments for ME_LZ_Daten_NEU and ME_LZ_Daten_LOESCHEN describe the old slot-text behaviour, so I rewrite them. They should say that a unit is its kind and short name, that an existing maximum-places row is kept, and that the texts and places go only with the last row of the short name, checked inside the transaction. Any other caller that relies on Feld3 to find a unit's places probably deserves a look as well.

The test runs over every kind in kArten, and for each one it covers two ways of getting a different Friday time: correcting the Friday row, and creating "m1" again for Friday alone. It sets the places and two list texts, and books a pupil Monday to Thursday. It then checks that there is exactly one places row with the given values and two texts. After the Friday is deleted, the Friday field is empty, Monday still holds its booking, and the places and texts are unchanged. After Monday is deleted here and Tuesday and Wednesday are deleted by another workstation, they are still unchanged. Deleting Thursday removes them all, and no message box is shown.